The check that flags widgets cut off by their containers now reports false failures. When a window is smaller than its content, the content scrolls inside it, and that should count as reachable, not cut. Real clipping inside the content must still be caught.

Today `clipped` walks from a widget up to its window. At each step it returns true if the parent's rect does not contain the child's geometry. Windows can now wrap their central widget in a scroll area named "contentScroll". Inside it, the content widget is often larger than the viewport that holds it, so every control in a small window gets reported as cut. Nothing is actually wrong: the user reaches those controls by scrolling.

So in the loop, when the current widget's grandparent is the contentScroll (meaning the widget is the scrolled content itself), I return false. That step comes before the containment test. Inner steps are checked earlier in the walk, so a control cut by its own group box inside the content is still caught.

I match on the object name rather than casting to `QScrollArea`. A cast would also excuse every other scroll area, which could hide genuine clipping. The name must stay in step with the one the scroll area sets.

A test should cover both sides:
- A window shrunk below its content's least size is not reported as clipped.
- A control that overflows an inner container still is.